The synonym rewriter treats everything in a statement as words. If a quoted value happens to contain a table name such as MA_CUENTAS or MV_ASIENTOS, or the "@Admin_" marker, that text gets changed too. What the operator typed is then stored or searched differently from how it was written. Only the statement's own words should be rewritten. Text between single quotes, including doubled quotes inside it, should come through exactly as typed, for administrators and for ordinary users alike.

Today sinonimos::Reescribir maps known table names to their SS_ synonyms for non-administrators, and for administrators it strips the "@Admin_" marker. QuitarMarcaAdmin does the stripping on its own too. Both scan the whole string with no notion of a literal. So a description like 'ver MV_ASIENTOS y (MA_CUENTAS.X) @Admin_1' is rewritten inside the quotes. An UPDATE followed by a SELECT on that same value then reads back text that differs from what was typed. The fix I want is to split the statement into quoted and unquoted runs and rewrite only the unquoted runs. A doubled quote ('it''s') has to count as an escaped quote inside the literal, not as its end and start. I prefer this over tightening the name-matching patterns. No pattern can tell a name inside a value from one outside it. Any tightening would also risk the existing cases, like a name followed by a blank, a dot or a parenthesis.

The tests should pin several cases. A statement whose only table names sit inside values is left untouched. Names before and after a value, including inside a subquery, are still rewritten while the value between them is kept. For administrators, "@Admin_X" inside a value stays and the marker on the table is dropped. QuitarMarcaAdmin leaves "@Admin_" and "@ADMIN_" inside VALUES alone. An end-to-end check that writes and reads back such a value as a non-administrator would confirm the round trip.